Several source files, in both the library and the tests, no longer match the layout the project's formatter produces. Long string concatenations, lambda arguments, function parameter lists and short one-line function bodies are wrapped differently from what the formatter emits. As a result, anyone who runs the formatter before a real change picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only their real content.

The code today is laid out by hand, or by an older formatter setup, in ways the current formatter disagrees with. In this file, the WHERE clause built in LeerParametro, the period query in PeriodoDeFecha and the lambda passed to EjecutarPaso in GrabarParametro are all broken across lines where the formatter would pack them differently. Elsewhere, one-line bodies such as Recordset::MoveFirst or the BaseDePrueba destructor sit on a single line, but the formatter wants them expanded. The streamed QTest::newRow data rows, the Open declaration and the LlamadaDialogo initializer are also wrapped differently from the formatter's output. None of this is a bug. It is churn that appears whenever someone formats a file they touch.

I will run the formatter across the whole tree rather than fix only the lines I happen to notice. Hand-tuning, or fencing regions off from the formatter, would just drift again. Some of the results look a little odd, such as the newRow chains breaking after the first string literal, or the leerParametro QVERIFY starting a new line right after the opening parenthesis. I accept that rather than fight the tool, because any manual adjustment would be undone on the next run.

The main risk is an accidental semantic edit, so I need to check that every SQL string still concatenates the same pieces in the same order. That covers the quotes around LiteralSql::Comillas(clave.trimmed()) and both uses of f in the period query. I also need to check that the lambda still returns ErrorEjecucion{} or UltimoError(). Because no logic or expectation changes, the existing test suite should pass untouched. A formatter check over the tree should then report nothing left to change.